A ZKSL shader may use an ordinary name that some HLSL dialect treats as a keyword or reserved word. Examples are a variable called cbuffer, vector, matrix, half4, uniform or sampler, a function called linear, or a parameter called point. The same goes for a name the translation already uses, such as VertexInput, the constant buffer's Constants, or PSSL's RegularBuffer. Today such names are copied into the HLSL or PSSL output, and that text then fails to compile. The translator should refuse each such name once, with a clear error, and only for the dialects that reserve it. Names that merely look similar should still translate.

When a ZKSL identifier collides with a word the target dialect reserves, the translator writes it into the output unchanged. Nothing in ZKSL forbids it, so the problem only shows up later, when the HLSL compiler rejects the text. That covers keywords, future-reserved C++ words, the sized type names (half4, float2x3), and the structures the translation itself declares for the entry point. The set of reserved words also depends on the dialect. The effect-syntax texture and shader-object words matter to shader model 3. ConstantBuffer, the RasterizerOrdered types and our Constants buffer name matter to the later models. RegularBuffer matters to PSSL.

I will keep the word lists in the HLSL tables: one list common to every dialect, plus a list for HLSL9, one for HLSL11 and PSSL, and probably one for PSSL alone. Sized type names do not fit a fixed list well. Names like half4 or float2x3 are better recognised by pattern: a base type, then a digit, an optional x and a second digit. That pattern should still let half5 through. I prefer refusing over renaming. Renaming would reach into every place a name is emitted, and a mangled name would surprise anyone reading the output. The check has to run wherever a name is declared, including functions and parameters. Each name must be reported once, not at every use.

The tests need to show that the refusal is per dialect. Constants is refused for the object-based dialects. RegularBuffer is refused in PSSL but accepted in HLSL9. Every dialect refuses cbuffer, vector, matrix, uniform, sampler, VertexInput, linear and point. Two names in one shader must give two messages, in order. Near misses (half5, vectors, Constant, RegularBuffers) must still translate, and the output must start with "float half5 = 1.0f;".